The printer emulator keeps its own copy of the protocol's command codes and error codes, separate from the set the host-side link layer uses, and some handlers already have to bridge between the two. The two tables can drift apart. The emulator could then accept a command under one number while the host sends another, or refuse with a code the host reads differently. The emulator's report, goods-base and other handlers should use the same command and error definitions as the link layer. The codes they answer with and the commands they register must not change.

Today the reports handlers include emu_codes.h and refer to unqualified err:: and cmd:: names inside the emu namespace. PrintZReport refuses with err::kFiscalMemoryFull when the fiscal records reach kFiscalMemoryReports, and with err::kDateEarlierThanLastRecord when the new record's date and time come before the last one. DailyReport, PeriodicOver, GoodsReport, AdditionalReport and ZeroGoodsBase use err::kWrongDocumentState, err::kNotSupported, err::kWrongShiftState and the err::FieldRange helper. The kRows table binds handlers to cmd::kPrintReport, cmd::kPeriodicReportByDate and similar names. Elsewhere the emulator wraps a link code through Shared(link::err::kFiscalModeOnly). That suggests the emulator's table partly mirrors the link layer's and is partly its own.

The root problem is that there are two sources of truth for numbers that must agree on the wire. I want every handler to name the link layer's definitions directly, through link::err and link::cmd from the shared command codes header, and drop emu_codes.h. I could keep emu_codes.h as a thin layer of aliases onto the link values. That would still leave a second vocabulary to maintain and invite new entries that exist only on the emulator side, so I'd rather move the call sites over outright.

The names do not all line up one to one, and that is where care is needed. Several map directly: kFiscalMemoryFull, kWrongDocumentState, kNotSupported, kWrongShiftState, FieldRange, and cmd::kPrintReport. Others carry different names in the link set. The date error becomes kDateBeforePreviousRecord. The periodic-by-date command becomes kFindReportByDate, and the periodic-by-number command becomes kPrintPeriodicReport. The goods report becomes kPrintGoodsReport, the additional report kPrintAdditionalReport, and the goods-base zeroing kClearGoodsBase. For each pairing I need to confirm that the numeric value really is the same, not just that the meaning sounds close. A mismatched opcode would silently route a command to the wrong handler. I also need to check that link::err::FieldRange encodes the field index the way the emulator's helper did, since PeriodicOver, GoodsReport and AddMessageLine all depend on it.

This is not confined to the reports file. The document, goods, logo and service handlers use the same names, so they all move together. In those files the control-tape, quantity and price errors also get link names. The Shared wrapper for kFiscalModeOnly becomes unnecessary. The hand-rolled hex parsing in ReadMask can lean on the link layer's hex parser while keeping its two-digit, upper-case-only rule. Once nothing includes emu_codes.h it can probably go away, along with any build entry for it, but I still need to look for other users first.

The behaviour of each handler should stay exactly as it is. The conditions, bounds and order of checks stay the same: DailyReport still refuses kinds 3 and 4 and still requires a closed document, and ZeroGoodsBase still refuses while the shift has per-article sales. Only the source of the constants changes.

Tests should pin the wire-level results, not the names. Each kRows entry should still dispatch the same command byte to the same handler. A Z report with full fiscal memory, and one with a clock earlier than the last record, should each return the same refusal byte as before. A periodic report with first greater than last should report field 2 out of range, and one that finds no records should report field 1. Zeroing the goods base with an open receipt, or with unreported sales, should keep its current refusals.